When a BMP file uses RLE compression and the run-length stream is corrupt or truncated, the loader has no specific way to report it. It should return a distinct, recognizable error code for damaged RLE data, so callers and users can tell this failure apart from general BMP load problems.

The status table already gives BMP failures their own codes: VX_ERR_BMP_ONE_BIT at 7120, VX_ERR_BMP_LOAD at 7121 and VX_ERR_BMP_DIB at 7122. JPEG, by contrast, has a dedicated "damaged" code, VX_ERR_JPEG_DAMAGED. A corrupt RLE stream probably gets reported today under the generic load error, which tells the caller nothing about the cause. I will add VX_ERR_BMP_RLE_DAMAGED at 7123. It sits right after the existing BMP codes and stays below the JPEG range that starts at 7251, so the numbering matches the pattern already in the table.

The RLE decoder, which lives elsewhere, still needs to return this code. It should do so when the data runs out mid-run, when a run or delta would write past the row or image bounds, and when an escape sequence is malformed. Any mapping from status codes to message text also needs a look and may need a new entry. A test should feed in a truncated RLE8 or RLE4 file and check that the loader returns this exact code, not the generic load error.